The store headers, sources and tests don't follow one consistent clang-format style. Template declarations split across lines, brace placement after anonymous namespaces and include order all vary. Reformat everything to the project style so formatter runs produce no noise and reviews show only real changes.

In this header the small template wrappers on the database class spread over several lines each: the template line, the signature, the braces and a one-line body. Those wrappers are save, which forwards to saveGadget; count, which forwards to countRows with an optional where-clause; and the static tableName, which forwards to the QMetaObject overload. The formatter's current settings want short functions and their template heads on a single line. I'll collapse each wrapper that way. The comment above count and the declarations of saveGadget and countRows stay exactly as they are.

This is a whitespace-only change. No signature, default argument or body changes, so behaviour and the ABI stay the same. The same formatting pass applies to the query helpers, the SQLite source and the test file. There it also breaks anonymous-namespace braces onto their own line, sorts the SqliteManager include after Sql.h, and rewraps the data-row streams. No new test is needed. The existing test suite still compiling and passing is enough, along with a formatter check that reports no diffs.